The table of places in the PhysicalValues test that checks every place refuses a value no calculation can take repeats the same window script by hand in entry after entry: a calc mode, a "calctype" line with its number, then the a-x lines. The repetition makes the table hard to read and easy to mistype, and it hides what actually differs between entries (the mode and the calctype). I want those entries to state only their mode and calculation type. Every run must get exactly the same script and behave exactly as it does today.

In the test EveryPlaceRefusesAValueNoCalculationCanTake, the places array builds most of its rock entries with `rock(mode, "calctype N\n" + ax)`. There are two for calc mode 2 with calctype 1 (T high and T low), two for mode 2 with calctype 2 (P low, passing and refused), one for mode 3 with calctype 1, and several for mode 3 with calctypes 4 and 5 (the diagram cases). Each one spells out the concatenation in full. The only parts that vary are the integer mode and the calctype number. What a reader needs to see in each row is the name, P or T, the answers typed, and the expected message, and the repeated string pushes those to the side.

The fix is a small local lambda next to the existing `tbwith` helper. It takes the mode and the type and returns `rock(mode, "calctype " + std::to_string(type) + "\n" + ax)`. I add a comment saying it gives the a-x P and T typed, then the window of a calculation of that type. `std::to_string` of 1, 2, 4 or 5 produces the same digits that were written literally, so each script comes out byte for byte the same.

I could go further and build the whole place struct from a helper. I don't, because the rows differ in their trailing fields: some have no expected message, and others carry `exe`, a message and a value. Keeping the struct literals and replacing only the script argument keeps the table's shape as it is. It also matches the other cleanups going in alongside this one. Those move the mumodes data-set and a-x rewriting into a shared support header under the names `mmsystem::lnafiles` and the `mmsystem` kinds, and pull the lsqgroups preferences string and fixture reader up to file scope. All of them remove repetition without changing what runs.

I write the lambda with an empty capture list, so `rock` and `ax` have to be reachable without capture. They are probably at namespace scope, or `rock` is a free function. `tbwith` captures by reference, which suggests some nearby names are locals, so I need to check where `ax` is declared. If it turns out to be a local, the capture has to become `[&]`.

I leave some entries alone on purpose because they do not fit the pattern. The extractem entry uses `"calctype 1\n" + window + "ptforaxe 5 @\n"`, not `ax`. The loop entries use `typedt`. The reading-scripts entries pass a diagramPT line. Forcing any of these through the helper would change their scripts. The pairs of entries that share a name, such as the two "docalcpt : P low" rows, the two "diagram : P low" rows, and the two "docalcpt : T low" rows, still differ only in their typed answers and expectations, which remain as they are.

No new test is needed. The existing table is the check, and every row should pass just as it does now. Since the helper must produce exactly the strings written before, the real risk is a typo in the mode/type pairs. I'll compare each replacement against the old literal: (2,1) twice, (2,2) twice, (3,1) once, (3,5) three times, (3,4) three times. Then I'll run the test to confirm the refusals, messages and clamped values such as "300", "1" and "9.85" still match.